The VST3 build of the effect gives hosts no way to see or pick its factory presets. The only place to reach them is the preset menu in our own editor. A host's program browser, its automation lanes and any saved program selection have nothing to work with. We want the factory presets to appear to VST3 hosts as a program list, with a program-change parameter the host can set. Picking a program should load that preset and bring the host's view of every parameter up to date. The VST3 version should offer what hosts expect from an effect that ships presets.

Right now the VST3 object answers queryInterface for the component, the processor, the context requirements and the edit controller, and nothing else. The controller reports exactly the effect's own parameters, and the parameter count test expects 42. parameterValue and setParameterValue accept only ids that isVst3Parameter recognizes and turn everything else away. So a host has no unit or program list to show, and it has no parameter it could use to change presets.

The VST3 way to do this is IUnitInfo with a single root unit that carries one program list, plus a parameter flagged as the program change for that list. I'll add a fifth facet, unitFacet, backed by a new kVst3UnitInfoTable, and return it for kIUnitInfoIid. In the controller table, the program-change parameter goes after the effect's parameters, so getParameterCount becomes vst3ParameterCount() + 1 and getParameterInfo hands that last index to programChangeParameterInfo. Because it comes last, every existing parameter keeps its index and id, and saved automation still lines up. The string conversions for that id go through the program names.

The effect core has no program index I can trust. It keeps a program name, so currentProgram reads that name through programName and looks it up in the factoryPresets table with strcmp. If no preset matches, because the user renamed or saved something of their own, it falls back to 0. parameterValue answers for kProgramChangeParameterId with programValue(currentProgram()), which keeps the host's program display consistent with whatever the editor's menu last loaded.

selectProgram checks the index against factoryProgramCount and returns kInvalidArgument when it is out of range. There is one important edge case. When a host reloads a project it often sets the program parameter back to the value it already shows. If that reloaded the preset, the user's edits made since the program was picked would be wiped out. So when the requested program equals currentProgram I return kResultOk and change nothing. Otherwise I build the factory chunk and load it through restoreChunk, passing true and the sample rate, which I expect is the same route the editor's preset menu uses. A failed restore returns kResultFalse.

After loading, the host's copy of every parameter is out of date. I considered asking the host to restart and rescan values, but then the new settings would reach processing only when the host got around to it. Instead I go through every parameter in kParameterTable that isn't hidden and send the handler beginEdit, performEdit with hostValue, and endEdit. Each value then arrives the way a user edit does, and the host forwards it to the processor. If no handler is set there is nobody to notify, and the restore alone is enough. The program list is read-only, since the programs are the factory presets.

Tests need to cover several things. The parameter count becomes 43, and getParameterInfo fails at 43 and at -1. queryInterface returns an IUnitInfo with one unit and one list whose names match the factory presets. Setting the program parameter to another program changes the effect's values and sends one edit per visible parameter. Setting it to the current program leaves edited values alone. A value that maps out of range is rejected.